Renewing an IMAP IDLE costs two round trips: the client sends DONE, waits for the tagged OK, and only then starts a new IDLE. A server that answers both in one go is forced into two wake-ups. Also, a quiet wait always runs out its full time, even when the server sends a keep-alive such as "* OK Still here" that would be a natural moment to renew. Renewal should happen in one exchange. A wait should optionally end at the server's next line of any kind.

Today IdleWait reads lines until news or the timeout. It skips continuations and "Other" lines like "* OK Still here" and keeps waiting. The push loop calls Start and then Done on every cycle. So a renewal is two writes and two reads, and the loop sits out the whole wait even when the server's keep-alive could trigger the renewal. I will give IdleWait an anyLine parameter that defaults to false, so existing callers keep their behaviour. With anyLine set, a Continuation or Other line ends the wait and returns false. I will add IdleRenew, which writes "DONE\r\n<tag> IDLE" in one WriteCommand. It then reads to the old IDLE's tagged OK, moves FIdleTag to the new tag, and sets FIdling from whether a continuation follows. News seen along the way, or kept from before, is returned. A NO to the new IDLE leaves Idling() false rather than throwing, so the caller decides what to do.

This test should cover several things. A 30-second anyLine wait returns false before the FakeClock has served 30s. A renewal whose answers arrive interleaved with EXISTS still succeeds and leaves Idling() true. A later renewal refused with NO leaves the state Selected, so CLOSE still works. The push client and the loop tests need the Renew interface and the new wait argument too.